The correlation coefficient is formatted separately in the JSON output and in the human-readable output. Today the two agree (absolute value, six decimals), but nothing keeps them in step. If someone changes the format in one place, the two reports drift apart for the same record. We want one definition of how the correlation is displayed, so both outputs always show the same text.

Right now jsonLine and readableLine each build the correlation string themselves with FormatValue(std::fabs(r.Correlation), u"0.000000"). jsonLine wraps the result in jsonString, and readableLine passes it as the third argument of the .arg call. The expressions match today only because they were written identically. Nothing ties them together, so a later tweak, such as a different precision or keeping the sign, could land in one output and not the other.

I'll pull the expression into a small free function, correlationText, that takes the TestRecord and returns the formatted text. I'll put it next to jsonString, above the Outcome struct, so both line builders can use it. A comment will say this is the form both outputs show: unsigned, six decimals. Adding a member to TestRecord would also work, but display formatting belongs to this output code rather than to the record, and a local helper keeps the change in one place. Behaviour should not change. jsonString still escapes the text for JSON, and the readable line still embeds it raw. The analysable check in readableLine comes before the correlation is used, so that branch is untouched. A test should check that, for the same record, including one with a negative correlation, the JSON "correlation" field and the "r = " part of the readable line carry the same unsigned six-decimal string.